On the checks screen, the completion screen (including a cancelled migration) and the developer tools' audit and plan, screen-reader users who move through the app with Tab miss much of what is written. The lines of the checks, the completion's headline and figures, the lists of what failed or was placed elsewhere, and the staged-preferences sheet's texts are often not reached or are read out of order. Every text should be read by some keyboard stop, in top-to-bottom order. The checks and the completion should open scrolled to the top with focus on their first line.

Today many of the texts on these screens are plain QLabels, and Tab skips them. DisclosureGroup adds each line as a bare selectable label with an accessible name, so nothing takes focus. CompleteView places its title and status message straight into the column, and each summary row is a plain QWidget holding a caption and a figure. MigrationPlanTab builds section headings and cannot-migrate rows the same way. An assistive tool driven by Tab lands only on buttons and switches, so the words between them are never spoken.

The fix on the UI side is to make readable things stops: wrap each disclosure line, the completion headline (title and status together), each summary row, each plan section heading and each cannot-migrate row in a ReadingStop. The focus ring needs room, so the existing insets have to give up ReadingStop::kRingRoom where they used to hold spacing. fitLines also has to find the label inside its wrapper now. I'm choosing to group title and sentence into one stop rather than give each label its own stop, because a user hears one complete statement per press. The order of Tab then follows layout order.

A per-view test would check one screen at a time and would not catch ordering drift across screens. I'd rather write one keyboard test that goes through every case and applies the same rule: every visible label with letters or digits must be told by some stop that Tab reaches, and a label wholly above another must be read no later. The StepHeader's labels are left out, because the step's heading is the window title and not a stop. For that I need a tabRound helper that presses Tab from the current focus until it comes back, capped at 300 presses so a broken chain can't hang the test. It collects the distinct widgets inside the root, whether that is a screen or a sheet, in the order Tab reaches them.

Matching a label to its reader needs care. A stop counts as the reader if it is the label, contains it, or is a sibling in the same row that is not itself a ReadingStop. That covers a switch whose accessible text carries its entry's line. What a stop tells is its accessible name and description, plus a button's text when it has no name. A label's words are its accessible name, or its text stripped of rich markup, with line and paragraph separators flattened. Vertical position must ignore scrolling, so documentTop adds each enclosing scroll area's offset, which lets texts below the fold compare correctly.

The cases need real content. For the checks, I set the conflict policy to ask so its note shows. For the completion, I add a mismatch, a file error, something not moved and a note, and for the cancelled case also a conflict outcome; then I expand every DisclosureGroup. For the developer tools, I open both the audit and the plan tab. For staged preferences, I stage two bundles, with a clock advance and a Homebrew detection, and also cover the empty state. Sheets are closed with Escape so the next case starts clean.

For the checks and the completion, the test also pins down that focus opens on checkRow or completionHeadline and that every scroll area inside is at value 0. The separate preflight test covers the runningChecks stop handing focus to the first row once the checks finish.